Certain scripts take far more parser work than their size justifies. Deeply nested parenthesised or bracketed patterns, and long runs of tokens that fit no pattern at the start of statements, are re-read many times as the parser tries one statement form and then another. The cost grows much faster than the input. It should stay close to linear, with the resulting trees and diagnostics unchanged. It matters because editors and tools re-parse on every keystroke. Tests and benchmarks also need a way to parse with their own context and read back how much work was done, so these bounds can be checked.

Today `record_pattern` and the bracket branch of `primary_pattern` run fresh every time they are reached. `rebind_statement` calls `or_pattern(PatternMode::Rebinding)`. When that fails, the parser backtracks and other statement forms probably reach the same pattern positions again. With nesting, each level redoes all the work below it. `unknown_pattern` also walks forward to the next pattern stop token every time. Starting from each token of one run, that is quadratic. The only instrumentation is `stack_low` and `high_water`, and `parse_script` builds its own `ParseContext`, so a test cannot see how much work a parse did.

My plan is to memoise record patterns and array patterns like other rules already are. There will be one `MemoRule` per mode, because binding and rebinding accept different things. The array branch becomes `array_pattern` so the duplicate-spread wrapping sits inside the memoised body. For unknown runs, I cache the last scanned run in the context as a pointer range. A start anywhere inside it must stop at the same stop token, since the range holds no stop token. I compare with `std::less` because a caller-supplied context might see pointers from a different token span. There is a further cut while a rebind is being probed. An unknown run outside any brackets ends the pattern, so if `=` does not follow it, the statement cannot be a rebind and I backtrack without building the node. A bracket depth counter, raised by a scope object in both list readers, tells me whether I am outside brackets.

For measurement, I add `levels_entered` to `NestingGuard::enter` and `tokens_scanned` to both unknown-run rules. I split `parse_script` so `parse_tokens` takes the caller's context. `statement` stops taking a nesting level, and `json_expression` takes one instead. I still need to confirm that statement recursion stays bounded through the other guarded rules. Caveats remain. The probing flag is a plain bool set around one call, so a rebind nested inside the probed pattern would clear it early. The memo key also ignores the flag, so I should check whether a Rebinding-mode record or array pattern is ever parsed outside a rebind probe.

Tests should build deeply nested `(`, `[`, and mixed patterns, plus long unknown runs in statement position. They should assert that `levels_entered` and `tokens_scanned` grow roughly linearly with size. They should also pin that trees and diagnostics are unchanged. That includes duplicate spreads still being wrapped, and a rebind whose target is an unknown run followed by `=` still parsing as a rebind with `UnknownPattern`.